Clicking 帮助 reads "说明.txt" fresh each time, and two things go wrong. The help window is not clearly owned by the main window, so window managers such as X11 may treat it as an unrelated top-level window. A huge "说明.txt" is read in full, and something that is not an ordinary file could stall the program. The help window should open as a dialog belonging to the main window. An oversized help file should bring up a clear "too large" message instead of being read. A missing file should still say it cannot be found.

Right now the help test only covers a missing "说明.txt": one click, one message that merely contains the file name, and no help window afterwards. Nothing checks what kind of window the help window is or who owns it, and nothing covers a file that exists but should not be read. The shared text reader now returns a status that separates a missing file from one that is too large, and it only opens regular files. That gives the help command something precise to report. The help command probably still needs to use that status and show the too-large text for the oversized case. I need to check that.

For ownership, I want the help window to be a Qt::Dialog whose native window has the main window as its transient parent. That is what X11 uses to keep it above and tied to the main window. Checking only the Qt parent widget would not be enough, because the thing that matters to the window manager is the windowHandle's transientParent. So the test compares those handles directly, which needs QWindow.

I am widening the test and renaming it to unreadableFileIsReportedNotFatal. With the file absent, the first click must produce a message containing 找不到帮助文件“说明.txt”. Then I create "说明.txt" and resize it to one byte over the reader's cap. The second click must produce a message containing “说明.txt”太大, which matches the wording of TooLargeMessage. Both clicks must still leave helpWindow() null. Counting exactly two messages guards against duplicates. Including the text-files header gives the test the same cap constant, so the test does not hard-code a size.